The plugin list gives no sign when a plugin is stuck. A stuck row looks like a normal one, showing only its ordinary state. Users need such plugins to stand out in the state column, the tooltip and the row colour, so they can see something is wrong and why.

Today PluginModel::data builds the state column text from plugins::RowStateText(row->state) alone. The tooltip shows row->failure only when it is non-empty. The foreground colour picks the missing colour for RowState::kMissing and the disabled colour for kDisabled. A row marked stuck therefore looks like any row in its underlying state. My plan is to treat stuck as an overlay on the state rather than a new RowState value. Stuck probably coexists with whatever state the plugin was in, and adding an enum value would force every other switch on RowState to handle it.

So when row->stuck is set, I show a fixed stuck label in the state column and a descriptive tooltip built from the row. That tooltip takes priority over any failure text. I also reuse kMissingRowColour so stuck rows read as problems. The constant and the StuckText helper still need to be written in the plugins layer, and the code that sets the stuck flag on a row needs a look. Tests should check all three roles for a stuck row, including one that also has failure text or is disabled, where the stuck output should win.